When the program cannot write its settings file, because the disk is full or the file or its folder is not writable, the user is never told. The old file is kept and one line goes to stderr, but no window says anything, so a user who changed settings finds them gone at the next start with no clue why. A failed save should be reported to the user once per file and reason. After a normal window close this should be a warning they acknowledge. When the desktop session is ending, it should be a desktop notification, so logout is never blocked.

Today savePrefs writes the settings and, on failure, cancels the write, keeps the old file and prints a single line to stderr. Nothing returns to the caller, and the windows stay silent by design. App::CommitData calls savePrefs whenever the Control Panel exists, and EndSession closes the panel. Other places, probably the Preferences window and the Control Panel on close, also save, so the failure has to be reported from wherever the save happens. The preferences code knows no windows, so I give it a listener callback. It is called with the file and reason on the saving thread before savePrefs returns. App registers it in Event_Open and turns it into SaveFailed.

The hard part is how to say it. A modal QMessageBox is right when the user closed a window, because they are at the keyboard. During a session end it could hold up logout with no one there to answer. So App tracks sessionSaving_. EndSession sets it for good. CommitData sets it only around its own save and restores the earlier value afterwards, because a session can still be cancelled and later saves then belong to the user again. While sessionSaving_ is set, the failure goes through platform::notify instead of a box. A box that is already open when EndSession arrives gets closed with done(Ok), and failureBox_ is a QPointer so it is null once the box is destroyed. A set of file-plus-reason keys keeps repeated saves from nagging with the same message. If the reason ends in a full stop, I trim it so the sentence reads cleanly.

Tests should pin down several things. The listener fires exactly once per failed save, with the path and reason. The same failure twice shows one box, and a different reason shows another. A failure inside CommitData notifies instead of opening a box. CommitData leaves sessionSaving_ as it found it. EndSession dismisses an open "saveFailed" box.